The start-up benchmark only reports ratios against a floor program measured in the same run. Those ratios say nothing about the start's own promise to the engineer, which is that the start-up dialog appears within a second of the process starting when the start is warm. The benchmark should also report, per measured case, whether the program's warm median meets that absolute goal.

Today `Measure` prints two verdicts, each marked "met" or "NOT met" with the scope appended. One checks the warm ratio of the program's median to the floor's warm median against `kWarmRatioGoal` (1.3). The other checks the program's cold start against the floor's warm median using `kColdRatioGoal` (2.0). Ratios were chosen because an absolute time is unreliable on a busy machine. Still, the one-second promise for showing the dialog is an absolute figure, and nothing checks it. I'll add a constant for one second in milliseconds next to the ratio goals. I'll also print a third line in the same style, comparing `p.median` to that constant with `<=` so that exactly 1000 ms counts as met. This keeps the output uniform, and the ratio goals stay as they are.

I use the warm median, not the cold run, because the promise is about the warm start. The median also dampens outliers. I'm assuming `p.median` is in milliseconds, as the "ms" label implies, and that still needs a look where it is computed. The header comment should state the new goal. A check of the output should confirm that a median above 1000 prints "NOT met".